The Vaultion manager held by the mobile app state is a raw owning pointer. Its deletion is spread by hand across the app destructor, UninitializeVaultionManager and a bench fixture's destructor. Every new owner has to remember to delete it and to null it afterwards. The ownership is easy to get wrong, and a leak or double delete would go unnoticed. I want the app state to own the manager outright, so that it is released exactly once on every path. Callers should keep getting a plain non-owning pointer, and the order of teardown should stay the same.

Today m_manager on CVaultionproMobileAppState is a raw pointer that starts as nullptr. In InitializeVaultionManager a local raw pointer takes the factory's result, or nullptr if std::bad_alloc is thrown, and is then copied into m_manager before Initialize is called. UninitializeVaultionManager calls Uninitialize, then deletes the pointer and nulls it. The app destructor deletes it again unconditionally, which is harmless only because of that nulling. The bench's BenchAppState news a CPvMobileAutoVaultionManager itself and deletes it in its own destructor. Every one of these places repeats the ownership rule by hand.

I'll make the member a std::unique_ptr, which needs <memory> in the header. GetVaultionManager, the dynamic_cast in LoadRepository, and the Login, LoginByPassword and EnsureMainEncryptionType paths then pass m_manager.get(), since they only borrow it. In InitializeVaultionManager the local also becomes a unique_ptr. The factory result is taken with reset(), and the result is moved into m_manager only when it is non-null, so the ERROR_NOT_ENOUGH_MEMORY branch keeps its meaning. Uninitialize then reset() preserves the existing order: Uninitialize runs before destruction.

In the app destructor I'll call reset() explicitly instead of relying on implicit member destruction. That keeps the manager going before the rest of the application is torn down, as the delete did, rather than at the point where base-class members are destroyed. The bench fixture can use make_unique and keep only the Uninitialize call in its destructor.

A test should cover a run that never reaches ExitInstance, where the destructor alone frees the manager. It should cover a run that does, where the manager is freed once and not again. It should also check the factory paths that return null or throw, which must give ERROR_NOT_ENOUGH_MEMORY and leave m_manager empty.